The help viewer panel cannot be moved with the mouse the way the event log panel can, or at least nothing confirms that it can. Users should be able to grab it and drag it around. If it is pulled far off the window, part of it must stay inside so it can be grabbed again from whatever edge remains visible. A second drag must then bring it back. Without that, a panel dragged off-screen could be lost for good.

The event log panel already has a test showing that it follows the pointer and stays inside the window. The help viewer, which is picPLMenu index 158, should share that hold-and-drag handling. It probably needs to be wired into the same path, and its own clamping has to be checked. The rule I want is this: pulled far up and left, 300 twips of its right edge stay inside, so Left becomes 300 minus Width, and Top stops at 0 rather than going negative. The horizontal rule therefore leaves a strip visible, while the vertical rule keeps the whole top edge in. I need to confirm that the shared code clamps in exactly this way before I rely on it.

The test should show that an ordinary drag moves the panel by the pointer delta at 15 twips per pixel. It should show the clamped position after a drag to (-5000, -5000). Most importantly, it should show that pressing near the right edge, the only part still inside, and dragging 100 by 50 pixels moves it back by exactly that much, and that it stays visible. QTest's mouseMove does not carry the held button, so I build a QMouseEvent with LeftButton in its buttons and send it directly. I show and raise the panel first so it receives the events.